Several game source files carry #include lines for headers they no longer use, and some includes sit outside the file's sorted block. The play loop file is one of them. Each file should include only what it uses, in a consistent order, so dependencies read true and rebuilds stay small.

The play loop file pulls in headers it apparently no longer needs: initializer_list, the assets header, digit frames, fade, layout, gfx/image and storage/profile. That code probably moved elsewhere, perhaps into the level or screen files, which still include assets, digit frames, fade and layout. The level_caption include also sits straight after play.h, above play_internal.h, instead of in alphabetical order with the other game headers. Sibling files show the same kind of drift: stale includes of flow.h and scene/compose.h, and the same misplaced level_caption include.

My plan is to delete each unused include and move level_caption into its sorted place. I will not add forward declarations or reshuffle the headers themselves. One risk is that a removed header was supplying a type or macro by accident. For each one I will grep the file for its symbols, for example pixel and slot helpers, since gfx/image might have been the route to them. There is no behaviour to test. The real check is that every touched file still builds on a clean compile.